Every log record formats a time stamp through FormatDateTime, and the way it writes numbers costs more than it should: each field goes through a formatted print into a scratch buffer before being appended. Make number output in this function cheaper so that time stamps add less to the cost of logging, without changing the text for any existing pattern. The function also repeats the same handling for month, day, hour, minute and second, five nearly identical blocks. It should read as one rule for these fields so the one- versus two-digit behaviour cannot drift between them.

FormatDateTime decodes the value into TDateTimeParts and walks the pattern. It uses run to measure a case-insensitive run of one letter and num to append a number. num currently calls snprintf with "%0*d" into a 16-byte buffer and appends that buffer. That is a format-string parse and a libc call for every field of every stamp, and logging runs this constantly. The output string also starts empty and grows as it goes.

I want to write the digits myself. I collect them into a small local array, lowest digit first, with a do/while so that zero still gives one digit. Then I append zeros until the width is reached and copy the digits back in reverse. Twelve chars is enough for any 32-bit unsigned value. I also reserve the pattern size plus a little, because the output is roughly pattern length. An alternative would be std::to_chars, but padding still needs handling and the hand loop is trivial. Negative values are the one difference. snprintf would print a minus sign, but decoded date parts should never be negative, so I clamp them to 0 rather than carry sign logic. Year widths stay as they are: 2 for short runs and 4 otherwise. A year past four digits still prints in full, as it did before, since the width is only a minimum.

The m, d, h, n and s cases are identical apart from the letter and the field, so I fold them into one helper. It measures the run, prints with width 1 for a single letter and 2 otherwise, and consumes at most two characters. A run of three is therefore "mm" followed by a fresh "m" token, exactly as now. The year and z branches keep their own rules.

Tests should pin down the current text. Single-letter fields drop leading zeros and double letters pad to two. A run of three or four repeats the field. Zero values still print "0" or "00". "zzz" pads milliseconds to three, and yy versus yyyy give two and four digits. Case-insensitive letters should behave the same. Comparing against a few fixed stamps is probably the clearest guard.